The client receive-path fuzzer carries its own loop for splitting input into reads: the first byte picks a read length, the rest is delivered to the message receiver chunk by chunk, and held messages are dispatched after each read. Other fuzzers need this same delivery pattern. It should live in one shared place, so every fuzzer cuts input into reads the same way and keeps the same checks.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] to compute readLength as 1 + (data[0] * 97) % ReceiveBufferSize. It then walks the remaining bytes as a span, hands at most readLength bytes to TheMessageReceiver.Deliver, traps if Deliver takes nothing, and drains TakeNext into Dispatch after each read. None of this is specific to lobby chat. Only the multiplier and the dispatch function vary, so copying the loop into other fuzzers would let the copies drift apart, especially the trap on a non-positive take, which is the invariant worth keeping.

I will move the loop into a shared header as DeliverInReads. It takes the raw data and size, the multiplier (97 here), the dispatch callback, and a second callable, which is probably a hook after each read; this fuzzer passes an empty lambda. The helper has to keep the empty-input guard, the 1-to-ReceiveBufferSize read-length mapping, and the trap. Then this fuzzer's existing corpus maps to the same reads, and the <algorithm> and <span> includes can go. The receiver reset, the chat handler setup and the roster name termination check stay in this file. To check the move, a run over the existing corpus should show the same coverage as before, with the trap still reachable if Deliver ever takes nothing.